When the editor marks an error that carries a code, hovering over it shows only the row's own hover (or nothing at all). To learn what the code means, the user has to leave the editor and run `tracciato explain <code>`. The hover over an error should instead carry the same explanation that `tracciato explain` prints for that code, below whatever the row already says. It should appear only where the cursor sits inside a coded finding, and each code should appear once.

Today the server's hover calls lsp::hover with the rows, text, position, kilometres and platforms, and returns that result as it is. The published diagnostics carry codes, but the hover never looks at them. The explain command builds its text inline, using a local wrapped helper and a run of stream writes. To make the hover say exactly what explain says, I first move that text into a shared code_explanation in cli/code_help.h, and explain just prints it. Then both paths share one source and cannot drift apart. When diagnostics are published, the server keeps the coded findings for each path, and drops them when none remain. The hover then passes the row's hover through a new explain_codes.

explain_codes walks the findings whose span holds the cursor, with inclusive bounds at both ends. It skips codes that error_code_info does not know, and it adds each code only once, tracked with a set. Each code goes in after a horizontal rule, as a bold "explain code N" heading followed by the explanation in a text fence. If the row already has a hover, the explanations are added to its markdown and the row's range is kept. If there is no row hover, the result is the explanations without the leading rule, over the first matching finding. That range is clipped to the cursor's line: when the finding starts or ends on another line, it runs from column 0 or to the line's UTF-16 length.

The unit test should pin down four cases. A duplicate code at the cursor appears only once. An unknown code such as 9999 is ignored. The cursor at the finding's end column still counts. Where neither the row nor a finding says anything, the result stays empty. A protocol test should compare the hover text with the actual `explain` output, and check that a position away from the error gains no explanation.